The look-ahead fetcher stops asking for guesses once about two answers per client are held, or once the window count is full. When the crawl's next held answer comes only after a walk through other pages, every client then sits idle while the crawl waits for a request it could have had sooner. Free clients should always carry a guess. The forecast should reach only as far as the first not-yet-asked guesses those free clients can take, and small held answers should not block the window the way large ones do.

Today `Forecast::next` walks the pending entries and collects guesses until it has `most` of them. `Website::lookAhead` sets `most` to `kWindowPerClient` times the clients. It also refuses to forecast at all while `answered()` reaches twice the clients. So a crawl that holds answers it will reach only later starves the clients of what it needs next. The forecast also counts guesses that are already asked against its limit. When most of the near guesses are out already, the walk ends before it gets to anything new.

I give the walk a second bound, `wanted`, which is the number of free clients. The `Walk` counts the guesses that `facts.asked` says are not asked yet, and `full()` turns true when either bound is reached. `add` now needs the facts so it can do that count. The asked guesses still go into `outlook.expected` and `guesses`, because `makeRoom` must keep their held answers. `most` becomes a reach limit, `kForecastReachPerClient` per client, which is no longer tied to the window. Capping by fresh guesses, rather than raising `most` alone, keeps the walk as short as the free clients allow. A page already in `expected` still returns early, so a loop of links does not count twice. The order of fields in the aggregate initialiser has to follow the new member layout.

Around this, `FetchAhead` measures the window by weight: a request still out counts as `kHeldBodyBytes`, and a held answer counts as its body size, never less than `kHeldAnswerWeight`. `makeRoom` may drop several unexpected answers. Tests should pin three things. A forecast with many guesses already asked still returns `wanted` fresh ones within `most`. It stops at `most` even when fewer fresh guesses are found. With zero free clients, `lookAhead` does nothing.